A workbook whose worksheet puts extra attributes with a namespace prefix on its rows, cells or columns (say q:x), where that prefix is declared on the sheetData, row or cols tag, saves into markup that still uses the prefix but no longer declares it once the sheet is rewritten. A row whose format changed is the usual case. Namespace-aware readers refuse such a part, so the save must bind every prefix it writes. Also, when a damaged part gives the same row or cell twice, the attributes kept for it should come from the last one, which is the one the reader keeps.

When a sheet is rewritten, the reader first collects every attribute on row and c tags that the model does not hold. It keeps them as texts keyed by place, and the writer puts them back on the new tags. The sheetData element starts as a bare "<" + prefix + "sheetData>", and colsElement builds its start tag the same way. Any xmlns:q that the source set on sheetData, on a row, or on cols is dropped. A q:x kept on a cell or row then sits in the output with nothing binding q, and a namespace-aware parser rejects the part. The attributes survive, but the scope that gave them meaning does not.

The fix is to gather the declarations as the tags go past and write them on the new enclosing start tag. In State::take, sheetData and row tags both pass through a prefixDeclarations helper. It walks the tag's attributes with XMLFragments::findAttribute and records each xmlns: name that is not yet in a shared set, so the first declaration of a prefix wins. The results go into a new KeptAttributes::declarations list. sheetDataElement then opens with a startTag helper that appends those declarations. I hoist all declarations to sheetData rather than reproducing them on each row, because rows are written anew anyway and one place on the enclosing element covers every descendant. colsElement does the same with the existing cols tag, and only when some column attributes are kept.

Some details need care. The value comes back unquoted, and if the source single-quoted it, a literal double quote inside must become &quot; before I wrap it in double quotes. I tell the two cases apart by the character just before the value. startTag must also skip any declaration of the writer's own prefix. Redeclaring that prefix on sheetData could bind it to something else and move sheetData and everything under it out of its namespace. An empty prefix means nothing is skipped. Two rows might declare the same prefix with different URIs, and hoisting then binds only the first one. I accept that; it is rare and far better than leaving the prefix unbound.

While in this reader I also fix how it handles places given twice. finish() currently keeps the first list for a place, but the reader keeps the last cell of a duplicated address, so the kept attributes can belong to a different element than the one the model holds. I reverse each list before the stable sort and unique, so the last list wins. There is one more case: if the later element had no extra attributes, nothing was recorded and the earlier list would survive. A note helper tracks the furthest row and cell key seen. When an empty element comes back to an earlier or equal key, it records a keepsNothing marker, and finish() erases those markers after the unique step. Most parts never revisit a place, so they store no extra entries.

Outside this file, the header needs the new declarations field and the two helpers. The save verifier should check prefixes when it reads the output back. It should excuse parts the source already had with unbound prefixes and that were copied over or only partly kept, because that fault is the source's, not the save's.

Tests should pin down several cases. A sheet with xmlns:q on sheetData or on a row, and q:x on a row whose format changes, must save and read back with q bound. The writer's own prefix must not be redeclared. Single-quoted declaration values containing a double quote must round-trip. For a duplicated row or cell, the last one's attributes must be kept, and a bare last duplicate must clear them. The verifier must refuse a written part that uses an undeclared prefix, and accept one whose source already did.